In the import window, picking the file to import with the mouse does not work. A single click on a file in the file list does not keep it marked, and the double click that the caption asks for is lost. The "selected file" label keeps its placeholder text, and the import then complains that no file was chosen. A file must stay marked after one click, and a double click must make it the chosen file, including when switching to another file. The bold caption above the file list also gets cut off and should be readable in full. In the rejected-records view, the layout heading should sit lower, at 200 twips.

ListaArquivos::setPattern stores padrao_ and calls preenche() on every call, so the list is rebuilt each time. The comment I am writing places that rebuild under the pointer while the user is clicking. Some step on the click path probably calls setPattern again with the same pattern; I still need to trace exactly what triggers it. The rebuild swaps out the items between the press and the second press. The item that was clicked is gone, so its selection is lost and Qt never reports a double click on it. The handler that fills lblArquivo never runs, the label stays "arquivo selecionado", and Command1 ends with "Favor selecionar o arquivo a importar".

One option is to remember the current item's text across preenche() and select it again afterwards. That brings the highlight back, but the item is still a new object, and the double-click tracking between the two presses is already broken. What I want instead is for a repeated, identical pattern to do nothing when the list already holds entries. The guard is therefore padrao == padrao_ together with count() > 0. The count check matters: if the list is empty, the same pattern still fills it, so a first fill is never skipped. A real change of pattern still refills as before.

The risk is freshness. With the same pattern and a non-empty list, files added on disk will not appear through setPattern. A folder change should go through setPath, which probably calls preenche() directly rather than through setPattern, but I need to confirm that before relying on it.

The layout fixes are small. Label3, "Selecione o arquivo (clique 2 vezes):", is set in bold Verdana, and that makes it wider than the 3060-twip file list, so it gets clipped. I turn on word wrap and align the text to the bottom. I also move its top from 900 to 645 and double its height from 255 to 510, so the bottom edge stays at 1155, just above the files. The extra line grows upward into the empty space beside the drive combo. The wording and the red palette stay the same. For lbllayout, I reduce the declared height from 720 to 700. EXIBE_ITENS_ERRO now moves it to 200 twips instead of 120, so the error heading sits lower.

The tests hid this bug because the escolheArquivo helper set the current item and emitted itemDoubleClicked by hand, which skips the mouse path entirely. I am adding a clicaArquivo helper to the fixture. It scrolls to the item and sends a real click, and for a double click it then sends mouseDClick and a release, the way a person does it. escolheArquivo will use this helper, so every existing import test goes through the real mouse path too.

A new test should pin down the following:
- After a single click, the current item is MOV.TXT, it is still selected, and the label still reads "arquivo selecionado".
- A double click sets the label to MOV.TXT and the item stays selected.
- Double-clicking A.TXT and then MOV.TXT changes the choice each time.
- Pressing Command1 then imports without the "select a file" message and ends with "Processo de Importação finalizado!" and the expected movement count.
- The rejected-records test checks that lbllayout's y equals twips(200).